Several parts of the main window fall out of step with the rest of the program. When a postponement, a verdict or a payment is saved, the main window's counters and case list, an open case browser and an open client registry should all show it without being reopened. Closing the case browser should refresh the main list, so changes made from another workstation appear then. Choosing "تغيير المستخدم" in the closing dialog should connect again and check passwords as they are stored now, not as they were at startup. "طباعة جدول الجلسات" should preview the current tab's hearings at once, with no selected row and no title prompt.

The wiring tests check that the main window (TFBureaux) behaves as one program. They cover the agenda, statistics and web links, but nothing checks that windows opened from it stay consistent with each other or with the stores. I want four more tests here, one per behaviour in the task. Where the main window, the stores or the login code fall short, I fix them so these tests pass.

For the save test I need a pending case that I can build quickly. I will add a helper, pendingCase, that takes the first hearing date. It inserts a client through ClientStore and a court through CaseStore, then calls insertCase with proposeNumber and a FirstHearing, and returns afId. The test puts the hearing yesterday, selects tab 1 (today) and checks that the list starts empty. It then opens the case browser and the client registry through runWindow and finds their DBGrid1 models. A postponement to today through HearingStore has to raise counters()[1] to 1 and put one row in the main model. A verdict has to empty the browser's pending list. A payment through PaymentStore has to change column 5 of the registry's only row. I use QTRY_ so that a queued or deferred refresh is allowed. No prompter message may appear along the way. This means every open list has to hear about saves from the stores themselves, not only from the window that did the save. I will probably route this through some shared notification rather than wiring each window to each other window by hand.

Some changes will never be announced, such as a row another workstation updates in retard2. For those, closing the case browser is the point where the main list refreshes. The second test writes ReDate = CURDATE() with plain SQL while the browser is open. It confirms the main model still has zero rows, closes the browser, and then waits for one row and a counter of 1.

Changing the user is the hardest part. The test needs real connection settings, so init now keeps the DbParams in a member, m_params, instead of a local. The test writes a server, port, password and database name into Config. It also writes a base/mysql/admin.cnf whose password does not open the test server, so the administrator check stays out of the way. It then calls setProvisioningBase on the login window. Before the dialog opens, the test stores a new hash for user 2 with password::hash. The first scripted dialog clicks sButton2 in the closing dialog. The second waits up to 60000 ms for sComboBox1 to be visible and to list two accounts, "المحامي 1" and "المساعد". It picks the second account, types "5183" and presses Return, then types "Nouveau7" and presses Return. The test expects exactly one message, "كلمة المرور الي ادخلتها خاطئة". It also expects GetUserID to be "2" and the main window to remain visible. This requires the login window, when it is shown again, to reread accounts and hashes from the database rather than reuse what it loaded at startup.

The schedule test inserts a case for today and checks that tab 1 has one row and that currentCase() is empty. It clicks sSpeedButton7, which must be enabled, and expects exactly one prompt of kind "dialog". That prompt must be a QPrintPreviewDialog named reportPreview. The answer callback also saves a screenshot so I can look at the layout. So the button cannot depend on a selected row and cannot ask for a title first.

The login tests need companions of their own: one for a single connection pass after provisioning, one for two logins starting together, and one for rereading accounts on a change of user. The printed-list tests also move to day/month/year dates. Those belong with the work on the login and printed lists, and the wiring tests only rely on the behaviour.